While side files of the tracks database are taken over, the track list drops its connection, model and outbox, then rebuilds everything afterwards. That loses state and is fragile if the take-over happens mid-use. The list's connections should instead be let go and transparently reopened, and a take-over should not be blocked while the list is idle.

Today the track list hands ownconnections::Holder two callbacks. letGoOfTracks clears the model's database, resets outbox_, empties tracks_ and sets tracksLetGo_. takeTracksBack then reopens the file through useTracks. takeWritableTracks also rebuilds everything through useTracks inside whileLetGo. So the model gets a new connection and the outbox a new object each time. The reference connection and the journal's connection, which attaches the tracks while it delivers, are never let go at all.

The holder now takes a list of connections plus a busy check. It lets each connection go itself, and each one reopens at its next use. So I drop letGoOfTracks, takeTracksBack and tracksLetGo_, and have takeWritableTracks just call tracks_.openAgain(), since the model and the outbox share that connection. The holder gets tracks_, reference_ and journal_.database(), with checkRunning() as the busy test. The cache_size pragma has to persist across reopenings, so useTracks uses keepSetting. A reopened connection probably loses the model's snapshot, so keepSnapshot restores it before runRecordSource and refresh. A test should check that the list still reads after a take-over, that the pragma is reapplied, and that a busy list keeps its connections.